A variable row can be marked settable even when its type is one setVariable cannot write, such as a float or a KeyTable. A script setting it then just gets false back. Marking a variable settable should only be possible for types the setter handles. Anything else should be a compile error, not a silent runtime failure.

Today a VariableRow has a plain bool settable next to its VariableMember, and the member can be any of the dump's types. setVariable walks the rows and tries get_if for int16_t, optional<int64_t> and the four-slot int64 array. When none of those match, it falls out of the loop and returns false. So a row like {"targetX", ..., true, ...} on a double member compiles, and it fails only when a script tries to set it. findSettableVariable works out whether the variable is indexed from row.member in the same loose way.

I'll have the row hold an optional second variant, SettableMember, that holds only the three writable member-pointer types. A row is settable exactly when that variant is engaged. setVariable can then std::visit it with an Overloaded set that covers every alternative. Because the variant is closed, a missing case or a wrong type becomes a build error.

Adding static_asserts inside setVariable would be more scattered than this. The row tables need readOnly and settable helpers, so that a member pointer of the wrong type fails to convert. findSettableVariable has to check the array alternative on *row.settable instead of row.member.

A test should check the out-of-range index on the array: an index below 0 or at or past the array size must still return false. It should also check that read-only names are still refused.